Plain file reads, such as images served straight from a document's files, allocate and reserve a full-size piece from the byte budget even when the reader barely reads. Many stalled readers can then hold most of the budget and keep a fresh request waiting. Plain file sources should start small and grow, as escaped ones already do.

Today FileSource allocates a buffer of registry::read_sizes::kPiece up front and hands every next() call a span of that full size. answer_image reserves kPiece from the budget before it sends. A source that escapes a file read again already starts at kFirstPiece and grows only when the reader keeps up. So a pretend reader holding an image answer pins a whole kPiece. Dozens of those can starve a fresh read.

I'll give FileSource a piece_ size that starts at kFirstPiece, and have next() read into exactly piece_ bytes. I'll implement the BodySource growth()/grow() overrides so the sending side can widen the piece the same way it does for escaped sources. The step doubles piece_, capped at kPiece. growth() reports the extra bytes needed and is zero once at the cap, in which case grow() does nothing. grow() reallocates the buffer. That drops whatever the old buffer held, so growing must only happen between pieces. I still need to check how the caller orders this. answer_image must reserve only kFirstPiece now, and the header comment should say an unescaped source holds just its piece. The stalled-readers test should cover the asset path too, bounding the total reserved bytes across all pretenders and checking the budget drains to zero afterward.